After the guide says a word in the Sorter, the game gets stuck. The guide's word animation ends by settling on his resting picture instead of pausing, so the scene that waits for it to finish never moves on. The scene should last about as long as the guide's speech, plus a short pause, and then hand control back so play continues.

Right now `SorterSayWord` removes the guide, starts the `kGuideWords` sequence once, waits on it with `kSeqWaitAO`, and then delays 200 ms. That wait depends on the animation reaching a paused end. The saying instead comes to rest on the guide's resting picture, so the wait probably never completes and the scene never ends. I can't change how the animation ends, so I'll time the scene myself. I'll fetch the saying with `sequencer->getAO(kGuideWords)` and read `steps().count`. The guide plays one step per frame at 15 frames a second, which I'll add as `kGuideRate` next to `kGuideWords`. The delay becomes `steps * 1000 / kGuideRate + 300`, and the wait event goes away. If `getAO` returns null, `steps` falls to 0 and the scene just pauses for 300 ms rather than crashing.

In `idle()`, I'll stop calling `sequencer->setSequence(nullptr)` before `cleanup()`. I still need to check that `cleanup()` covers what that call did. In `sorterControl`, the state is now set before `startScene`, so a scene that starts and finishes right away doesn't have its state overwritten. A headless test should check two things: that the say-word scene ends and play moves on, and that the time before the next scene roughly matches the computed length.